A `winrt::fire_and_forget` coroutine whose exception escapes takes the whole process down, because nobody awaits it and the failure terminates. Such a failure should instead be traced with its message and end only that coroutine, so one stray throw in background work cannot kill the app.

Today `fire_and_forget::promise_type::unhandled_exception` is marked `[[noreturn]]` and calls `std::terminate()`. Any throw that leaves the coroutine body therefore ends the process, and it leaves no trace of what went wrong. Since the coroutine runs on its own after its first suspension, there is no caller to hand the exception to. Its frame is the last border. I want that border to log and return. Returning from `unhandled_exception` lets the coroutine reach its final suspend, and because `final_suspend` is `suspend_never`, the frame is then destroyed normally. I'll call `HalvotraWindows::TraceCurrentException` with a fixed prefix, so I need to include "common/Trace.h". The hook must stay `noexcept`, which presumes the trace call itself doesn't throw. That still needs a look.

A test should throw after a `co_await winrt::resume_background()`, on another thread. It should check that the debug output carries "Halvotra: fire_and_forget: escaped its border: escaped on purpose". It should also check that the body actually ran and that the test process survives.